Diagnostics are published under the server's normalised URI, not under the URI the client sent. When the client sends a URI with spaces, non-ASCII letters or an uppercase scheme and host, it cannot match the diagnostics to its document. Each published message should carry the URI exactly as the client sent it.

Today the store keys documents by the normalised URI text. From the existing server test, publishing seems to use that key too: a document opened as "FILE:///w/a.md" comes back as "file:///w/a.md". A client matches diagnostics and code-action edits by the exact URI text, so anything with a space, é, "localhost" or an uppercase scheme is probably lost. Keeping the normalised key for lookup is still right, because it makes close and change find the document. So instead I keep the text the client sent. A reply to a message uses that message's URI. A reload, such as a configuration change, uses a new sent_uri field on OpenDocument, updated on every open and change.

This writer test pins the first part: publish_diagnostics_message must serialise the Uri's original text, not its normalised form. Given "file:///a b/café.md" and "FILE://LOCALHOST/a.md", the params uri must equal the input byte for byte. Tests that build OpenDocument by hand now need the sent URI. The code-action edit map has to be keyed by the sent URI too.